The entry-field widget class repeats nearly every option and state query of its editing model as a one-line forwarding method: auto-advance, decimal places, epoch, insert/overtype, text, display text, uninitialized and so on. The wrapper list is long and duplicates the model. Callers should reach the model's state and options directly, and the widget should keep only what it shows on screen. The vehicle loan/lease dialog and its tests have to follow.

Today TFldBaseEntryField forwards calls like AutoAdvanceChar, DecimalPlaces, Epoch, BeepOnError and InputRequired straight to model_. The reads the loan/lease dialog relies on, Text(), DisplayText() and Uninitialized(), are probably forwarders of the same kind. I'm exposing the model through a Model() accessor, const and non-const, and dropping the plain forwarders. The exceptions are value setters (the SetAs... accessors, which create the window and repaint) and options that change what the window shows, such as SetMaxLength. Those stay on the field. I'm not keeping both routes, because that leaves the duplication in place.

In this dialog, PrintLoanSchedule reads the interest-rate text through Model().text(). In PrintLeaseInfo, the shown lambda checks Model().Uninitialized() and reads Model().DisplayText(), and the start-date text comes from Model().text(). IsEmpty() on the picture field stays as it is. The names change from Text to text, so I need to use the model's spelling. The tests change the same way, including SetDecimalPlaces, SetSoftValidation and SetAutoAdvanceChar through Model(). They should keep pinning the observed strings: the rate reads back "10.125", and the lease results show "61,000" and "51,000". Other callers across the project probably need the same edit and still need a look.